The parameter monitor test proves that an unanswered #300 request times out and the poller moves on to row 2, but it never checks when that happens. If the reply timer fired early, the test would still pass. The test should confirm that the poller waits the full reply time before giving up on a row.

Today the test activates the poller and shows the parameter monitor with #300 left unanswered. It then waits up to 3000 ms for row 1's label to become PosFeedback. It checks that rowTimedOut fired once, for row 0, and that the bench received "!#300" then "!#301". None of that tells me whether the timeout came after MonitorPoller::ReplyTimeoutMs or well before it. An early timeout would make a slow device's reply get skipped, so I want the delay pinned down.

My plan is to start a QElapsedTimer just before showMonitor. I connect a lambda to rowTimedOut that records clock.elapsed() the moment the signal fires, instead of reading the clock after the QTRY loop, which would add polling slack. Then I assert that the recorded delay is at least ReplyTimeoutMs minus 5, with a few milliseconds of tolerance for timer granularity. The value starts at -1, so if the signal never arrives the check fails as well. The file needs the QElapsedTimer include if it doesn't already have one. The link test gets the same never-early check on its reply timer.